When the host removes a player whose connection has dropped but whose seat is still being kept, that player is not kept out afterwards. They can come back with the same name from the same address. A removal should keep out a kept-seat player just as it keeps out a connected one.

Today kickhim looks up the target's connection through p.conn and records the address and name in removed_ only when that connection exists. holdSeat sets p.conn to 0 when it keeps a dropped player's seat, so for an away player the lookup fails and nothing is recorded. connectionClosed also erases the connection entry before it calls holdSeat, so the address is gone too. I want holdSeat to take the address from connectionClosed, which reads it before the erase, and store it on the player as awayFrom. When kickhim finds no connection, it uses awayFrom for an away player. Widening the conns_ lookup would not help, because the entry is already gone.

awayFrom must be cleared wherever away ends. That means in reclaim, where the player comes back on a new connection, and in release. Otherwise a stale address could wrongly ban a later occupant of the seat. A test should drop a logged-in player, have the host remove the kept seat, and check that the same name from that address is refused. It should also check that a reclaim or release clears awayFrom.